The card-brand lookups used by the online order imports, by code and by name pattern, always run on the application's default database connection. The imports want to run on a connection of their own, so these lookups need a way to take a given connection. Existing callers must keep working unchanged.

Today LerBandeiraByCodigo and LerBandeiraLikeNome build a bare QSqlQuery, which binds to QSqlDatabase::database(), the default connection. The order-import code is moving to a connection passed in explicitly, and LerConfig, GravarAuditoria, LerCardapioByCodigo and the iFood status helpers are all gaining a QSqlDatabase parameter. A brand lookup that ignores it would read outside that connection, and so probably outside any transaction open on it. That could also matter if the import runs on another thread, since a connection should only be used from the thread that created it.

I'll add a trailing const QSqlDatabase& parameter that defaults to QSqlDatabase::database(), matching the other helpers. Existing callers then compile and behave as before, and the import code can pass its connection. This is better than an overload, which would duplicate the queries. The header needs QSqlDatabase included for the default argument, and the definitions construct QSqlQuery(db). The import call sites still need a look so they actually pass their connection. A test should open a second named connection with its own brand rows and check that both lookups read from it, and that calls without a connection still use the default one.